The drive code keeps its own copies of constants that the published interface also defines, under different names: media families are spelled MFT_CD, MFT_DVD, MFT_BD and MFT_HDDVD instead of MFT_CDFAMILY, MFT_DVDFAMILY, MFT_BDFAMILY and MFT_HDDVDFAMILY, and the device-name product flag is DNC_PRODUCT instead of DNC_NAME. Code and tests written against the interface's names do not match the engine. The engine should use the interface's own constants and names, so there is one definition and callers and tests use the same names.

The drive header declares its own enums for read commands, disc-data flags and probably the media-family and device-name constants, while the interface header defines the same ideas under the interface's names. Every place that branches on the medium uses the local names: WriteStart, ReadStart and ReadLBA switch on media_family_, and WriteLBA, FillGap, PadToLastLba, WriteEnd and ReadFromDrive test it. So do MediaFamilyOf, WriteBlockLength, SetWriteParameters, ReadSectorSize and ReadLBADummy. GetDeviceName tests DNC_PRODUCT. I will drop the local enums, include the interface header, and rename every use. I will not keep aliases, because two spellings would let the copies drift apart again.

One detail needs care. WriteBlockLength and SetWriteParameters test whether a family falls in the range from the DVD family to the HD DVD family, so the BD family must sit between them. I still need to check that the interface's values keep that order. SetWriteParameters also treats a family of 0 as "ask the drive", so the interface values must not use 0 for a real family. MFT_OTHER stays the fallback in MediaFamilyOf. The same-named CCC_ and CDD_ constants should have the same values in the interface, and I need to check that too.

The tests must use the new names. The WriteDataSize checks in the layout test pin the byte counts per family and type. CD sector-only takes 2352 bytes, DVD takes 2048, and BD main channel takes 2352. CD main plus subchannel takes 2448, the generated and error-data types take 0, and type 3 returns -1. If these still pass, the family comparison in WriteDataSize works with the interface values.